The key decoder tests have two helpers named `decode`: one takes a vector of reads and the other a single string. Because of that, a call written with two string literals in braces is a trap. It can quietly build one string from two unrelated pointers instead of making two reads. One test already has to spell out the vector type to avoid this. I want one way to feed bytes to the decoder in these tests, so that a brace list always means a list of reads and nobody has to remember the exception.

The test file has a `decode` helper that takes a vector of reads and an optional `term_keys` pointer, feeds each read in turn, and returns the codes that come out. Next to it sits a convenience overload that takes one `std::string` and wraps it into a one-element vector. Most tests call the string form with a single literal, such as `decode("\n")` or `decode("\x1b\x1b")`. `expect_split_proof` also uses it to check the whole input before it tries every cut.

The problem shows up in the Escape test. There, a second empty read has to follow a lone ESC, and the call is written as `decode(std::vector<std::string>{"\x1b", ""})` with the type spelled out. That spelling is needed because, with the string overload present, a plain `{"\x1b", ""}` could bind to `std::string`'s iterator-pair constructor using two unrelated `const char*` pointers. That reads memory between them, which is undefined behaviour and never what was meant. The same overload pair probably makes a one-element brace list such as `{"\n"}` ambiguous too, since both parameter types can be built from it. So the convenience overload does not save much, and it is a trap for the multi-read case, which is exactly what these tests care about.

I could keep the overload and just remember to write the vector type out. But that depends on every future author knowing about the pitfall, and the compiler would not always catch a mistake. Renaming the single-string helper would also work, but it leaves two entry points that mean the same thing. The simplest fix is to delete the string overload and let every caller pass a brace list. With only the vector overload in scope, `{"\x1b", ""}` can only become a vector of two strings, and `{"\n"}` a vector of one.

Most call sites then need to change. `expect_split_proof` checks `decode({bytes})` for the whole input. `PlainKeysAreTheirOwnCodes`, `LoneEscapeWaitsForItsTime`, `CutSequencesGiveUpTheirBytesToWhatFollows` and `CursorPositionReportsAreNoKeys` wrap their literals in braces. The Escape case can drop its explicit `std::vector<std::string>`. The call holding an embedded NUL, `std::string("\0\x7f", 2)`, must keep its explicit length inside the braces, or the NUL would cut the literal short. Calls that already pass two pieces, like the cut loop in `expect_split_proof`, are already in vector form and keep working. I also need to check that no other call in the file still passes a bare string. Once the overload is gone, any such call would be ambiguous or fail to convert, so the compiler should flag it rather than let it slip through.

One detail is the default `term_keys *k = nullptr` parameter. With a single brace-list argument, it stays defaulted, so callers that pass their own keys object are unaffected.

The expected codes in every test stay the same. Only how the input is handed over changes. So the test suite itself is the check: it should compile without ambiguity and give the same results. The Escape test in particular should still show that a lone ESC followed by an empty read yields exactly one `key_escape`, now that it is written the plain way.